In the cell scan of the SPH step, each particle in a cell that lies near a wall walks all nine neighbouring cells again to find which ones hold boundary particles. It re-reads the offsets and the cell-sorted boundary start table every time, although the answer is the same for every member of the cell. This per-particle overhead sits in a hot loop. The scan should do that lookup once per cell and produce exactly the same boundary hits, in the same order and with the same insertion positions.

Today, for a cell c, ScanCells reads s.boundaryNear[c] into a bool. Then, inside the loop over the cell's members m, it iterates o from 0 to 8. For each o it computes the neighbour cell from s.neighbourOffset[o], skips it when bstart[cell] equals bstart[cell + 1], takes the insertion point as first + TakenBefore(w, segEnd[o]), and tests BoundaryPush against each boundary particle k in that range. None of the offset, bstart or segEnd reads depend on m. Only TakenBefore and the push itself depend on the particle, so the cell-level part is repeated members times for nothing.

I plan to hoist that part. Before the member loop, I fill a small fixed array of at most nine entries. Each entry holds the candidate count before that neighbour's end (segEnd[o]) and the neighbour's [bstart[cell], bstart[cell + 1]) range. Only non-empty neighbours go in, in increasing o, and only when boundaryNear is set. The per-member loop then runs over these entries. This keeps the ordering the comment relies on, where a boundary push lands after the pair terms of cells visited earlier, because the entries stay in o order and TakenBefore still runs per particle. I considered caching the TakenBefore results too, but they depend on which candidates each particle accepted, so they must stay per particle. A fixed nine-slot array avoids any allocation. Empty cells and cells with boundaryNear clear give zero entries, and the loop then does nothing, as before.

A test should check that the boundary hits' At values and their order match the old behaviour. It should cover cells with walls in several neighbours, cells with only empty neighbours, and cells with boundaryNear false.